The sweep command only reports the designed shot, where the muzzle is met at a whole step. That makes muzzle velocity and energy move in small jumps as a parameter is varied. Users who want smooth curves over a sweep, matching what simulate can print and what the fit and pellet table use, need a way to ask sweep for smooth figures. It should be selected with a --smooth option, and every point should then carry the same figures the smooth computation gives for that gun alone.

Today each sweep row is checked against ComputeShotFiguresOneByOne on inputs read from the row's field texts. That checks steps, maximum pressure, muzzle velocity and bullet energy exactly. The batch engine can already take a ShotComputation, and ShotBatchLanes expects the Smooth batch to equal ComputeSmoothShotFigures shot by shot, including the failure text. So I expect sweep with --smooth to pass that choice through to the batch rather than grow a separate per-point path. The per-lane smooth steps with events still go to the shot alone. The plain sweep keeps its existing test unchanged.

The new test in this file runs sweep on example.txt with BulletWeight=0.4:0.6:3 and --smooth. It expects a header plus three rows. For each row it rebuilds the gun from the row's own weight text with ExampleGunWith and CompletedInputsOf, and compares against ComputeSmoothShotFigures. The comparison is exact, not approximate, on columns 2, 3, 6 and 7, which pins "to the last bit" agreement. That needs the SmoothShot include. The simulate --smooth path and the pellet table and fit tests change alongside to use the same smooth figures, with a SummaryLines overload taking ShotFigures. Whether sweep's argument parsing rejects --smooth combined with other options still needs a look.